The `dravik-cli verify` summary line reports how many catalog entries were checked, missing, changed, and without a real path. It says nothing about entries that could not be checked because their volume or location is currently offline. Those entries are silently folded into other numbers or skipped, so a user can't tell a clean verification from one that never reached part of the catalog. The summary should also report an offline count, even when it is zero, so the output is complete and predictable for scripts.

Today the verify command ends with one summary line on stdout, e.g. "checked 1, missing 0, changed 0, without real path 1". The tests in this file pin that exact text for several scenarios: a locked file that gives an EACCES error, a mixed catalog with missing, changed and nodigest entries, a second pass after a redigest, and an intact catalog where the entry has no real path. None of them can say that an entry was left unverified because its location is not reachable. That is the gap: a run where storage is unavailable should not look the same as a fully verified one.

I'll add an offline counter and print it as a final field, ", offline N", after "without real path". Putting it at the end keeps the existing field order, so anything reading the summary by position still finds the old fields where they were. I'll always print the field, even at zero. A conditional field would make the format depend on the data and be harder to parse. The counting logic in the verify code still needs a look to decide where an entry is classified as offline rather than missing. Probably that happens when the root of its real path is absent, as opposed to the file itself being absent.

For the tests in this file, every existing scenario has all of its locations present. So each expected summary keeps its current numbers and gains ", offline 0". The exit statuses, the per-entry lines and the stderr expectations do not change. A separate test with a genuinely unreachable root should later pin a nonzero offline count.